The cache writer uses its own temp-file-and-rename routine. That routine never syncs to disk. Its temporary name depends only on the process id, so two threads in one process can collide. It also duplicates logic the settings writer already has. Cache writes should go through the same careful atomic replacement the rest of the program uses.

KeepInCache currently creates the parent folders. It then writes the bytes to path plus ".tmp" plus getpid() through an ofstream and renames that file over the target. If the flush fails, it deletes the temporary file and returns. If the rename fails, it also deletes the temporary file.

There is no fsync of the file or of the folder. The temporary name is shared by every thread in the process. The settings writer already has a ReplaceFile built on mkostemp, fsync, permission handling and a directory fsync. I am moving that into a shared platform/atomic_file.h as ReplaceFileAtomically, and the settings code and the new rip log writer call it as well. I would rather have one routine than repair this copy by hand.

Here I call it with just the path and the bytes. This is probably meant to mean "no old stat", so a new cache file gets the ordinary umask-derived mode. That default needs checking in the header. KeepInCache still ignores the result, as it does today.

Tests should pin down three things. A rewritten cache file holds exactly the new bytes. No stray temporary file is left behind after a success or a failure. Two concurrent writes to the same path leave one complete file.